On a workstation set to German, libpq reports server errors in German. Opening a catalogue on a server then goes wrong. A refused or missing password is not recognised, so Ordnix shows no password prompt and simply fails. An unknown database or user is not explained. Other failures come through as bare driver text. The server's answer should be understood in either language: a password refusal should lead to the password prompt, and an unknown database or user should get its explanation. Every other failure to open should be reported plainly as an unreachable server.

Two places in `openServer` decide what a failed connect means, and both look only for English wording. `serverText` picks the database text, or else the error text, trims it and then checks phrases. It treats it as a password refusal only when the text contains "password" together with "authentication failed" or "no password". It treats "does not exist" as an unknown database or user, and a handful of phrases such as "could not connect", "Connection refused" and "timeout expired" as an unreachable server. Anything else is returned raw. The throw of `Catalogue::PasswordNeeded` checks the raw text separately, for "no password supplied" or "password authentication failed". libpq words these messages in the workstation's language, so on a German system none of this matches. The prompt in the main program never appears.

I don't want to keep adding full German sentences next to the English ones. Those are fragile and differ between libpq versions. Instead I match single key words, case-insensitively: "password", "Passwort" and "Kennwort" for a refusal, and "does not exist" or "existiert nicht" for an unknown database or user. One small helper for matching any of several words serves both checks. The same password test feeds both the message and the decision to throw `PasswordNeeded`, so the two can no longer disagree.

Matching one word is broader than before: any message that mentions a password now counts as a refusal. I accept that, because the worst outcome is an extra prompt. The long list of connection phrases goes away, and every remaining failure is reported as "Der Server ist nicht erreichbar". That relies on password and unknown-name cases being the only other outcomes worth telling apart, which is probably true for a connect attempt.

Tests should feed both English and German refusal texts and expect `PasswordNeeded`. They should check that "existiert nicht" yields the unknown-database message, and that unrelated text yields the unreachable wording.